Signing out of this computer is fragile when the keyring is locked or the app quits partway. Today a sign-out that cannot delete the device key and tokens leaves only a failure message. The computer stays paired. After a restart the runner starts again as this device, as if no sign-out had been asked for. A locked keyring gets the same generic failure as any other error. A sign-out should survive a restart and finish once the keyring opens, with the server revoke included. The status line should say when a sign-out is running or could not finish.

Right now the controller holds a `signOutFailure_` observable. It is either nothing or a message and detail, set when deleting the key and tokens fails. `statusText()` only knows about a locked keyring and the runner status. When `sessionRead` finds no session it just refreshes the status, and `startIfPaired()` starts the runner whenever `isPaired_` is true. So a sign-out the user asked for leaves no trace once it fails or the app restarts. The next launch restores the session and the runner claims work again as the device the user meant to remove. A locked keyring at sign-out time shows as an ordinary failure.

The cause is that the sign-out has no lasting state. I am replacing the failure optional with a `SignOutState` carrying a kind: none, signing out, keyring locked, failed, or signed out. A pending flag kept as a user default, checked through `signOutPending()`, records that a sign-out was asked for and has not yet deleted the secrets. I could keep the failure optional and add a separate flag, but one state value lets the status line, the app model's pairing gate and the controller agree on a single answer. The sign-out routine now restores the session first, so a locked keyring ends the attempt before anything changes. Unlocking later then runs the whole sign-out again, revoke included.

In the constructor, if a sign-out is pending, I mark the state as signing out. `statusText()` then shows "Signing out…" instead of the paired status. `sessionLocked()` moves a pending sign-out to keyring locked and bumps `endedSignOuts_` as the attempt count, so repeated identical outcomes still reach observers. It skips this when the state is already keyring locked, so it does not repeat itself. `sessionRead` must go on into `startIfPaired()` when a sign-out is pending even if no session was found, and `startIfPaired()` runs `doSignOut()` instead of starting the runner. Elsewhere, the app model refuses pairing while a sign-out is pending or unfinished.

Tests should pin down several things. With the pending flag set, a launch never starts the runner and shows "Signing out…". A locked keyring turns that into "Keyring locked" with the keyring-locked message, and the attempt count rises only once per lock. Unlocking then completes the revoke and deletion. A failure other than the keyring reports the failed message, and a completed pairing returns the state to none.